The uninstaller's log handling has no coverage for a log path that is a link to a file. Under Wine such a link looks like an ordinary file, so the uninstaller could write through it into the link's target. We want a test proving the uninstaller never writes through a file link, even when a run aborts early after opening the log.

The Links test already checks that a log through a folder link is neither written nor deleted, and it compares `Snapshot(root + "\\target")` against `before` after the install. The uninstaller is then run with `/S /LOG=` pointing at the folder-link log. It is never given a path that is a link to a file. Under Wine such a link reads as a plain file, so attribute checks will not catch it. Only the final path of what was opened reveals the link. I probably need to make the uninstaller's log opening check that final path, and I still need to look at that code.

For the test I add an extra uninstaller run before the existing one. It passes `/S /BOGUS /LOG=` with a `file-link.log` under root. The unknown switch ends the run right after the log is opened, which is the earliest point a write could slip through. I expect exit code 5, and the target snapshot must equal `before`. I keep the CaseFolder name in a local so both runs share it. The normal uninstall run that follows stays as it is, so the existing cleanup checks still hold. Whether a `file-link.log` link into the target already exists in the fixture still needs checking, and if it is missing I have to create it.